The downloader asks the site for each mix's size before fetching it, and it drops any mix whose size the site will not give, even when the file is there and is sent without a length or in chunks. A run should fetch straight away. It should take a file to its end when no length comes, and drop a mix only when the site says it is gone. It should hold the bandwidth cap over the whole run, small files included. It should not hang on an answer whose headers trickle in, should survive a site that closes connections, and should name the program in every request.

Today a batch sends a HEAD before every GET. The batch test expects "HEAD GET HEAD GET HEAD GET" over a single connection. `FileTransfer::fetch` is given the expected size (10) and reports only the start offset, and an answer longer than that size is a LongBody failure. In the run tests each script that ends in success carries a HEAD reply. On the size side, `SizeAnswer::noSuchFile()` decides whether a mix is dropped, and a file with no length to either HEAD or GET is marked for dropping. That is why the chunked mix is dropped in the run test even though the site has it.

The fix is to let the GET answer speak for itself. `fetch` takes the offset to start from and a known total, or -1 when none is known. Instead of a start callback it reports an answer that carries the start, the file's total and the content type, so the caller learns the length from the transfer. A chunked body, or an HTTP/1.0 body ending at the close, is then Complete with a total of -1. A body that ends short of its declared Content-Length becomes a retryable Cut. A 206 whose body runs past its range stays LongBody, and I test it with a chunked body so that the overrun is not caught by the length. I dropped the old "longer than its size" case for a 200, because without a size passed in there is nothing for it to exceed. Dropping a mix moves to the run, which probably keys off a 404 or 410 answer. The size table therefore loses its DEL marks and simply reports the size, the status and the failure.

The HEAD query itself remains for the import. libcurl does not retry a HEAD by itself, so the query has to go again on a new connection when the site closes one without answering, or when a HEAD answer carried a body and left the connection unusable. The test pins that case: four HEADs for three queries.

Next, connections. A site may keep its connection open, close it after each answer, or close it only when the next request arrives. In all three cases the three GETs must succeed, using 1, 3 and 3 connections. I set Retries=0 so that a hidden retry cannot mask a lost request. Every request must also carry a User-Agent line. I add a helper on the test server that checks every recorded request for a given header line, under its mutex.

On timing, the limits gain an answer deadline separate from the stall timeout. The transfer test sets the answer limit to 1 second and the stall limit to 20 seconds. A server that trickles its headers must then fail as a retryable Stalled within 10 seconds, and I check that bound on every case. That case goes last because the date-based cases count from when the table is built. The cap has to hold across a whole run, not per transfer. One 300 KB file at 100 KB/s must take at least 1.5 s, and so must a hundred 2 KB files. Only the lower bound is honest on loopback, so the upper bound stays loose at 10 s. To cover the second case the run table gains a mix count and an expected body, and it checks each row's status, its file and its queue entry's Removed flag. It compares only the first mix's requests as a prefix.

Outside this file, the progress label needs a form for an unknown maximum, and the silence count has to move from mixes to tries, because a single mix now makes several requests.